An instrument number in a row cannot be told apart from its parts. Resetting the sample's volume and pan and restarting the instrument (envelopes, key off, fadeout, auto-vibrato) happen together. Tracker rules such as a key off that gives volume back, or an instrument that waits for a note, need each part on its own. An empty instrument should also reset to sensible defaults.

Today the header declares one reset for an instrument number, FMUSIC_XM_Resetcptr, which takes a channel and a sample. The row step in the other file is gaining rules. One is keyOffZeroesVolume, where a key off without a volume envelope sets the volume to 0 unless the row's instrument number gives it back at once. Another is instrumentWaitsForNote, where the instrument is held in nextInstrument until a note comes. Under these rules the volume/pan reset and the instrument restart probably have to happen at different moments or alone. So I am splitting them into FMUSIC_XM_ResetVolume, which takes a const sample, and FMUSIC_XM_RestartInstrument, which takes only the channel. I am keeping Resetcptr as the combined reset so current callers need not change. I am adding a comment on Resetcptr to say what it covers.

The empty instrument's reset reads FMUSIC_DummySample. That sample now carries volume 64 and pan 128, the defaults for a new sample. Tests should pin down two cases. A key off on a row with an instrument number leaves the volume restored. An instrument number of an empty instrument resets the volume to full and the pan to centre.